On an account's very first run, the program starts quietly. It gives the user no welcome and no chance to choose what it will do on its own. We want a welcome shown the first time someone starts the program on an account. It should not appear when the program is launched hidden from autostart, and it should not appear on later runs. That way new users can decide what the program does for them.

Startup goes through Magazyn::uruchom(). It calls Zaopatrzenie::przygotuj, which prepares the data folder and, per the existing intent, copies starting settings into it. After that the data folder always looks the same, so no later code can tell a first run from any other. The only reliable moment is inside uruchom(), just before provisioning. At that point I check whether ustawienia.ini already exists in sciezki.dane and record the answer in a public bool, pierwszyStart, on the Magazyn struct, defaulting to false. Checking the Ustawienia object after it is opened would be too late, because the file has already been copied in by then.

StartProgramu then combines this flag with the autostart parameter. A welcome is wanted only when it is a first start and "ukryj" is absent. StartProgramu exposes that result through pokazacPowitanie(). The actual welcome window still needs wiring elsewhere.

A test should pin three cases. An empty data folder gives pierwszyStart true. An existing ustawienia.ini gives false. A first start launched with "ukryj" gives no welcome.

I also tidy the include order and comment alignment in the header.